In the main menu, the master-file button is greyed out because the master file editor doesn't exist yet. Users have no way to open, edit or save a master data file from the manager. Now that the editor is being written, the button should open it, carrying the same serial port and speed that the job editor receives. This lets users edit master files from where they already work.

Right now TMainForm's constructor builds MasterBtn and then disables it, with a comment saying the master file editor is not available yet. GyoumuBtn, by contrast, is wired to a lambda. That lambda creates a TSetGyForm on the heap, copies ComPort and ComSpeed into it, runs exec() and then deletes it. The master editor, TMasterForm in manager/master/masteredit.h, now exists. So I can drop the disable and connect the button the same way.

I'll create the form on the stack inside the lambda rather than copying the new/delete pattern. It is modal and short-lived, so scope does the cleanup and there's no way to leak it. Because it is made fresh on each click, stale state can't carry over from one opening to the next, and that matches the job editor's "made anew" approach. TMasterForm needs public ComPort and ComSpeed members, which I assume it has by analogy with TSetGyForm, though I should confirm. The editor's own behaviour is covered by its own tests: refused extensions, bad layouts, save and fld writing. For this file it's enough to check that the button is enabled and that the port settings are passed through.